The bank-account annex understates each account's book balance. Any ORDCAI entry that has a credit but no debit, or a debit but no credit, drops out of the running balance. The balance should count every entry up to the reference date, so the reported available funds match the ledger.

In bankAccounts, the book balance is a subquery that takes SUM(O.CREDI - O.DEBIT) over ORDCAI for the account up to the date. It is wrapped in COALESCE to 0 and cast to NUMERIC(18,2). When one side of an entry is NULL, the subtraction is NULL, and SUM skips it. Those one-sided entries therefore vanish. The outer COALESCE only covers the case where no entry of the account has both sides, as when the account has no rows at all. I could coalesce each column inside the subtraction. Summing each side on its own is cleaner, though: COALESCE(SUM(O.CREDI), 0) - COALESCE(SUM(O.DEBIT), 0). An empty set still gives 0, so the outer COALESCE becomes unnecessary. I keep the cast and the single date parameter.

The cash/bank balance helper in another annex uses the same pattern, so it needs the same fix. A test should seed an account holding a credit-only entry and a debit-only entry, then check the annex's DISPONIVEL. It should also cover an account with no entries, which should still show zero.